The two platform encoding implementations (iconv-based and Windows) still carry readAnsiFile and readAnsiLines, which appear to have no remaining callers. They keep extra includes alive and must be kept in step on both platforms. Remove them. Separately, the disk-history chart axes setup is duplicated across two tests and should be shared.

Today both platform files define readAnsiFile, which opens the path in binary mode (through wpath on Windows), reads the whole stream through an ostringstream, returns false if the open fails or the stream goes bad, and converts the bytes with ansiToUtf8. readAnsiLines wraps it and calls splitLines. These two functions are the only reason for the fstream, sstream and base/Text.h includes. Once they go, those includes go too. The conversions and writeAnsiLinesAtomic stay as they are. Keeping a reader only for symmetry with the atomic writer is not worth the cost of two platform copies to maintain and test.

Before deleting, I still need to grep for callers and drop the declarations from the shared header, probably the encoding header. A full build on both platforms is the real check, because a missed caller will fail at compile time. While here, I want the chart tests' history axes setup in one shared test helper: Y from 0 to 120, X from -90 to 0 with origin -90, tick step 30, 6 subticks, title 日数. The SVG and rendering tests should then produce the same output as before.